When a player moves into a team that has no one yet in his unit, he can end up in the wrong part of the roster instead of staying grouped by unit. He can also arrive wearing a number a team-mate already has. Moves should keep rosters grouped by unit and uniform numbers unique.

Move_Player_To_Team takes the slot after Find_Last_Unit_Player in the destination and clamps it to the roster count, because a roster with gaps can hold that player past its count. When the unit has no player yet, that lookup probably yields slot 0. The newcomer then lands at the top of the roster, ahead of units that come before his (offence, then defence, then kickers). The copied uniform byte is also never checked against the rest of the team. I will scan back from count minus one for the last used slot whose unit is his or an earlier one, and place him right after it. A negative unit appends at count. This looks only below count, so the clamp is no longer needed, and the roster_queries include can go.

After the copy, I reassign his number through Assign_Uniform_Number, but only when another used slot wears the same number, so numbers that don't clash stay as they are. The header comment must describe this behaviour, along with the existing -1 returns and the closing-up of the old roster, which Remove_Player probably handles. Tests should cover these cases:
- A kicker moved into a team with no kickers sits after the defence.
- A defender moved into a team with only offence sits after the offence.
- A clashing number is replaced and a free one is kept.